Many places build an area by replaying editor mouse gestures: AddArea, then a drag, then finish. The Version1 loader, the map definition reader and several test helpers each carry their own copy of this sequence. We want one shared way to create a rectangle, circle or polygon directly from its coordinates, so loaders and tests stop imitating the drawing tool and all agree on how coordinates turn into areas.

Right now the Version1 loader's area creation calls FMap.AddArea at (left, top) for a rectangle, or at the box centre for a circle. It then sends mmDragNew to the box's far corner, Wrap32(left + width) and Wrap32(top + height), and finishes with mmFinish. CreateArea in the map definition reader and the test fixtures replay the same pattern. For polygons they also add mmAddPoint steps. Since the other callers are moving to AddAreaFromCoordinates, I'll do the same here. For the rectangle I pass the four wrapped corners directly, so there is no status string and no gesture replay.

The circle is less simple. In this format the radius is whatever a drag from the centre to the box corner produces. I'm not sure the shared helper's centre-plus-radius form gives exactly that value. So I'll keep the gesture sequence for circles only and add a comment saying why. The status string then moves into that branch. A test should load a Version1 rectangle and circle and check that their coordinates match what the old gesture path gave, including boxes with odd width and height.